The window benchmark still has a mode that measures the throttled event pump. The pump is going away: analysis no longer pumps the window's events while it waits on its workers. So that measurement has nothing left to measure, and the tool will not build once the pump's header is gone.

The benchmark should drop the pump timing. The default mode should take only the number of page fills.

What is missing is a measure of live following. With 实时跟踪 checked, I want to know how long after a run ends a line appended to one of the day's logs takes to show in its row, and how responsive the window stays meanwhile.

Today the default mode of this benchmark takes two arguments: a count of pump calls, then a count of page fills. With them it times `ThrottledEventPump::ProcessEvents` against a `NullEventPump` baseline, reports how often events were really processed, and then runs `BenchPages`. Elsewhere the scanner's part scan no longer receives an `EventPump`. It waits on its workers with only a `StopToken`. The window tests no longer include `ThrottledEventPump.h` and no longer read `corvane::AnalysisBusy`.

Once the pump goes, `BenchPump` has nothing to time, and the include would break the build. I delete both the function and the include, and the header comment line about one pump call. The default usage becomes `window_bench [PAGE_FILLS]`, with `args[1]` as the fill count and 30 as the default, as before. Shifting the argument position is acceptable for a benchmark. Anyone who passed a pump count first would now have it read as a page count, so the usage line has to state the new form.

The new measurement covers the path that replaces the pump: after a run, following goes on from where the scan left each file. The follow test elsewhere now has a `resume` case for exactly that. I add a `follow PROGRAM_DIR LOG_DIR DAY LOG_FILE` mode, dispatched when there are at least six arguments and `args[1]` is "follow". It is checked before the default branch, so it cannot fall through to page fills.

`BenchFollow` builds the window with `SilentDialogs`, shows the day through `ShowOnDay`, and finds the follow check box by `design::kFollowBox` and checks it. It then finds the result tree by `kResultList`. It times the run with `startAnalysis` and `WaitForRun`, and calls `processEvents` once so the final row updates land. Next it sums column 2 of every top-level row, which I read as the unknown-error count per log. It appends a line, "appended after the run failed", to LOG_FILE and waits with `WaitWhile` until that sum changes. It prints the run time, the milliseconds from the append to the change, and `LoopWatch`'s longest gap between event processing. The clock starts just before the file is opened, so the figure includes the write itself, which is negligible.

I use a sum over all rows rather than picking out the row for LOG_FILE. That avoids mapping file names to rows, and since nothing else is appended, any change in the sum must come from this line. The appended text contains "failed" and ends with a space and newline, like the test logs' "x failed \n". It needs to match no known error so that it counts as unknown. Whether it counts at all depends on the catalogue and on the matching rules, and that still needs a look for the directories this benchmark runs against.

There are edge cases. If the file cannot be opened for append, the function returns silently. The wait is capped at 600000 ms, so a follow that never notices the line ends after ten minutes rather than hanging forever. That outcome is then reported as a very long time with no separate failure message. LOG_FILE has to be one of the day's logs under LOG_DIR for its row to exist, and the header comment says so. The benchmark itself asserts nothing. The behaviour worth pinning in tests is already in the follow tests with resume: findings after a resumed follow match a full scan of the file.